The quick-help tutorial is text only. A new user reads about opening a file, the layers, the mixer and the spectrogram without seeing which part of the window is meant. Each page that concerns a part of the window should show a picture of it between the title and the text, so the help is easier to follow.

Today QuickHelpComponent lays out only a title, a body label, the Back/Next/Close buttons and the start-up toggle. It asks for a 360 by 240 card, which has no spare room. I plan to give each HelpPage an optional picture name. showPage will look the name up through ResourceManager's image store and then call resized(), because the layout now depends on the page. resized() will take a strip under the title for the picture. The strip is as high as the picture's aspect ratio allows at the width inside the card's margin, but never more than a third of the card's height. When a page has no picture, the body keeps the full space. I will raise the preferred size to 400 by 370 so the text still fits. The pictures will be embedded PNGs registered in ResourceManager.

Tests can't easily inspect pixels, so I will add getPictureArea(). It returns an empty rectangle while the card is hidden or the page has no picture. In paint, the image is centred in that area with a 1-pixel outline. The tutorial test should walk every page, starting with the first. For each page it should check that the picture area is taller than 20 exactly when the page names a picture, and that the area ends above helpBody.